The source doesn't match the project's formatting style. In this file, the own header isn't included first, the project includes aren't in alphabetical order, and one JOBNAME output line in SendSecurePrintPJL runs past the column limit. Reformat so automated format checks pass and diffs stay clean, with no change to behaviour.

Right now the file includes "rasterfilter/secure.h" after the standard headers, and lists "rasterfilter/options.h" before "platform/output.h". The formatter's convention is to put a file's own header first, then the standard headers, then the project headers sorted by path. So I move secure.h to the top with a blank line after it and swap options.h and output.h. That leaves platform, then rasterfilter, then statuslib. In SendSecurePrintPJL, the prn::Printf call for JOBNAME with PjlQuotedText(job->gLogJobName) sits on one line that is too long. The USERNAME call next to it already wraps "return 1;" onto its own line, so I wrap JOBNAME the same way rather than invent a different layout.

This is purely mechanical. The text written to the printer and the return codes stay the same. The same reformatting touches the test and decoder files, but no test needs to change. The existing PageJob expectation for the HOLD, JOBNAME and USERNAME lines should still match.